When a solve cannot place every stop, the result says nothing about which stops were left out or why. Callers get only a bare failure, or a plan that silently omits stops. The result should list each stop left out with its node id and a readable reason. This holds both for a partial plan and for a failed solve.

Today Result carries paths, costs, the method, the stop reason and the schedules keyed by agent index. It has no place for stops that ended up on no route. The construction can now leave stops out when allowed, and a failed solve can work out which stops fit nowhere. That information has to reach callers through the result itself, not only through log lines. I'm adding a small record type that holds the stop's node id, not its vertex index, plus a reason string. Result gets a vector of these. Node ids are what users know; vertex indices are internal positions in Problem::nodes.

The field defaults to empty, so existing consumers see no change. The solver should clear it before it fills it, on both the left-out path and the failure-explanation path. The Python bindings need a read-only property, and the result dictionary needs an unassigned list. The dictionary's status should read "partial" when paths exist but stops are missing. A test should check the ids and reasons for a stop whose demand exceeds every allowed capacity.